ParamValueSpec and ParamArrayValueSpec each hold one raw value and carry the same type queries, getters, setters and check-value forwarding, written out twice. That duplicated forwarding should live in one place so the two wrappers cannot drift apart, with no change in behaviour.

Today ParamArrayValueSpec derives straight from IParamArrayValue, keeps a private raw_, and forwards every accessor to it by hand. It probably mirrors ParamValueSpec on the ParamEntry side. ParamEntry and IParamArrayValue both declare these calls. So I can pull the forwarding into one class template, ParamRawHolder<Base, Raw>, that derives from whichever interface it is given and owns raw_. Its constructor takes the raw value plus arguments forwarded to Base, so the entry side can still pass a name. The alternative is a shared mixin beside the interface, but that would not let the overrides satisfy the pure virtuals, so templating on Base is the cleaner fit.

Once raw_ is private to the holder and the wrapper classes are templates deriving from a dependent base, the out-of-line SerializeBin and SaveText definitions can no longer name raw_ or call GetName unqualified. They have to use this->GetRaw() and this->GetName() instead. GetOwnMemory stays in the wrapper, because sizeof(*this) must be the derived size. The binary and text output must stay byte-for-byte the same, so a round-trip test through SerializeBin and SaveText for each raw kind would pin that down. I still need to check every other use of raw_.